When the project is built with AddressSanitizer, bitmap pixel stores of a megabyte or more are served by our own large-store mapping rather than the heap. ASan never sees those blocks, so overruns in big bitmaps go unreported. Under ASan, every store should come from the sanitizer's heap so its bounds are checked. Normal builds should keep their current behaviour.

Right now StoreAllocator::allocate goes to the provider first if there is one. After that, any request of at least LargeStoreBytes (1 MB) goes to AllocateLargeStore, which maps memory of its own. Only smaller requests reach std::allocator. deallocate does the same size check to choose between ReleaseLargeStore and std::allocator. A mapping we make ourselves has no redzones and no shadow tracking, so ASan can't catch out-of-bounds reads or writes on the largest bitmaps. Those are probably the ones where offset bugs matter most. The fix I want is a compile-time switch that is off whenever ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I need to check both. The __has_feature check must sit in its own nested #if, because compilers that lack __has_feature can't parse it.

Making MapLargeStores a constexpr bool, not just an #ifdef around the branches, gives tests a name they can read. The flag has to gate allocate and deallocate the same way, or a heap block would be handed to ReleaseLargeStore. I'm leaving the provider path alone. Two existing tests need adjusting. The huge-page alignment check only holds when large stores are mapped, so it should run only then. The prepared-heap-store test should skip under ASan, since it probably expects the store to take the large path. The pixel-retention checks still have to pass in both builds.